When the service records are read again and the file has not changed since the last load, the repository still pulls the whole file into memory only to hash it and compare it with what it already holds. The same happens before an edit even when nothing will be spliced into those bytes. For a large service list this is a needless full-size allocation on every re-read. I want the "is the file still what we loaded" check to hold only a small, bounded amount of memory. Reads and edits should otherwise behave as they do now.

Today `readSnapshotBytesLocked` and `readRecords` both call `readLocked` on the `JsonFile`, which returns the entire file as a `QByteArray`. They hash it with `ContentHash::of` and ask `matchesSnapshot` whether it is still the snapshot's content. In `readRecords`, a match means the bytes are thrown away and `m_snapshot->records` is returned. In `update`, the bytes are kept and passed to `write` as `stored`, but they are only useful there when the snapshot has `spans` that say where each record lies. A snapshot built from a fresh decode has empty spans, so in that common case the full buffer is pure overhead.

I'll replace the helper with `confirmSnapshotLocked`, which takes an optional out-pointer for the bytes. When a caller asks for the bytes and the snapshot has spans, it keeps the existing whole-file read and match, because an edit needs those bytes to splice. Otherwise it streams the file through a new `JsonFile::readPiecesLocked`, which reuses one 1 MiB buffer. It feeds each piece to an incremental `ContentHash`, counts the size, and compares both with `m_snapshot->size` and `m_snapshot->hash`. `readPiecesLocked` follows `readLocked`: it returns false when nothing exists at the path, retries on EINTR, throws on other read errors, and throws once the total passes `maximumFileSize`. It also sets `lastReadFailed` the same way. I won't try a cheaper signal such as size plus modification time. The content hash is what the snapshot is keyed on, and a same-size rewrite within the timestamp resolution would slip through.

In `readRecords` the confirmation runs first with a null pointer. On a match it returns the snapshot's records, calls `markReadable`, and returns early. On a mismatch, the snapshot has already been dropped, so the existing whole read and `decodeVersionedRecords` run and a complete decode is re-cached. This makes the explicit resets on a missing file or an incomplete decode redundant. A changed file is now read twice, once streamed and once whole. I accept that because the unchanged case is the one that repeats. If the confirmation throws, it resets the snapshot and rethrows, and the surrounding catch still records `readError`. `update` now branches on the returned bool rather than on `stored`, since `stored` can legitimately be empty while the snapshot is confirmed. The span loop and `write` probably already handle a missing span, but that needs a look.

Separately, the `adviseLargeBuffer` calls in `Json` and `JsonFile::readWhole` go, along with their header. The benchmark's `timeEach` now keeps what each action returns so it is freed after the clock stops, which keeps allocation teardown out of the measured time.

Tests should pin down several things. The streamed hash must equal `ContentHash::of` over the same bytes, across piece boundaries and for a file larger than one buffer. An unchanged file must still return the cached records. A same-size rewrite and a deleted file must both drop the snapshot and decode afresh. A read error during streaming must surface as `readError` with no snapshot left behind. An oversized file must throw. Finally, an edit after a load that recorded spans must still splice correctly, while an edit without spans must write the whole list.